A database left by a server of the first version has to be brought up to date without losing its orders. Repairs now carry a reservation for settlement, stored in two new columns. The upgrade test must start from a schema that truly lacks these columns, so that it proves the migration adds them.

The test in PgStorage rolls a fresh database back to what a first-version server left. It drops the dispatch functions, applied_writes and order_numbers. It drops the users.technician column and deletes the schema_version rows above 1. Then it reopens the storage and expects the orders to come through. The migration step that creates applied_writes now also adds reserved_by and reserved_until to repairs. Because the test leaves those columns in place, that step's ALTER TABLE ADD COLUMN would fail on a column that already exists. Even if it did not fail, the test would not show the columns being added.

So the rollback should also drop both columns from repairs, in the same single statement. Adding a separate rollback step is the other option the code suggests, but it fits worse. Putting it next to the users.technician drop matches the first-version schema exactly. The test should pin down that opening succeeds and that the old orders stay readable.